The transfer job dialog carries some dead weight. One accessor reads back a row's status text, and nothing calls it. The close-request helper takes a "from close box" flag that it never reads. I want both cleaned up so the dialog's interface shows only what it really uses. Closing, cancelling and status updates must behave exactly as they do now.

TransferJobDialog::statusText looks up a row and returns the text in column 2. It is declared protected in the header. As far as I can tell nothing uses it, though I still need to search the project, subclasses included, to be sure before I remove it. requestClose(bool) ignores its argument: it checks loopActive_ and sets closePending_ when the job loop is still running, and otherwise closes now. cmCloseClick passes fromCloseBox into it from two places. The flag does matter inside cmCloseClick itself, where together with closeOnCancel_ it decides whether a confirmed cancel closes the dialog.

So I keep fromCloseBox on cmCloseClick and drop it only from requestClose, updating both call sites and the private declaration. I'll give that declaration a short comment saying it closes now or once the job loop has returned. The other option was to keep the parameter for some future use, but an unused flag invites wrong guesses about how it behaves. Tests should show that closing by the Close tag, and a confirmed cancel with either closeOnCancel_ or the close box, still close the dialog. If the loop is active, the close should be deferred.